Opening a stored chart that already has a window opens a second window on it, and the two then overwrite each other's edits when saved. Opening an already-open chart should bring its existing window forward instead. The "Overwrite saved chart" question also has empty text, so users cannot tell what Yes or No will do. It should name the chart and explain each answer.

Right now TMainForm::OpenChart loads the chosen chart, calculates it and always adds a new TNatalWindow. Nothing checks whether that stored chart is already on screen. I'll walk the MDI area's sub-windows and look for a TNatalWindow whose First() has the same Index and Name as the loaded chart. If one exists, I make it the active sub-window and put a short status-bar note there instead of creating a second window. I match on Index and Name instead of the window title because the title probably isn't a reliable key. Separately, TAstroBaseWindow::SaveChart passes an empty string as the question text. I'll build text that quotes the chart's name and spells out "Yes: replace" and "No: keep … as a new chart beside it". While I'm there, SaveActive can report the chart's name and the chart file path in the status bar.

The test should save a chart named "Twice" and close all windows. It then opens that chart through the open dialog and expects exactly one sub-window. Next it opens a different natal window so the focus moves, opens "Twice" again, and checks that there are still two sub-windows and that the first one is active again. The existing overwrite test should also check that the question contains the quoted name, "Yes: replace" and "No: keep".